Our snippet function tokenizes the chosen column twice for every row: once to pick the window and find sentence starts, and again to highlight the window's text. On long documents with a slow tokenizer, this doubles the snippet's share of search time for no gain. The first read already passes over the same tokens. We want each snippet to read the column only once wherever that is enough. The output must stay byte-for-byte the same, including highlighting, ellipses and the tail after the window, and error codes must be reported as they are today.

Today `choose_window` calls `xColumnText` and `xTokenize` for each column it considers. It uses `find_sentences` to record the first token of every sentence, and it stops once it passes `finder.last_needed`, which is set to the offset of the column's last instance. `highlight_window` then fetches the chosen column again and runs `xTokenize` over the whole text with `highlight_token`, which stops once it has passed the window. The tokenizer runs over the same prefix twice, and that second run is the cost I want to remove.

My plan is to record, in the same callback, where each token lies: its start and end byte offsets. I keep one list per column, indexed by column, and hand it from `choose_window` to `highlight_window`. I could instead cache the chosen column's tokens only after the choice is made, but the choice is only known once every column has been read, so each column's spans have to be kept as it is read. `find_sentences` already returns early on `FTS5_TOKEN_COLOCATED`, so spans hold only primary tokens. That matches what the highlighter would see only if `highlight_token` also ignores colocated tokens, and I still need to confirm that. Replay calls `highlight_token` with flags 0, a null token and size 0. I need to check that it relies only on start and end and never reads the token text.

To make the stored spans reach past the window, `last_needed` can no longer be just the last instance. Every window starts at or before the last instance, so reading `tokens` further covers anything the window can show. `tokens` might be negative, so I clamp it at zero. The sum can overflow, so I compute it in 64 bits and cap it at `INT_MAX`. A column with no instance keeps -1 plus `tokens`. Reading further only extends the sentence list past where it is consulted, so the choice itself should not change.

Replay is used only when it is safe. That is either when the tokenizer returned `SQLITE_OK` with `position` still at or below `last_needed`, which means it reached the end of the text, or when there are more spans than `h.range_end`, so the highlighter would have stopped inside what we already have. Otherwise I fall back to the real `xTokenize`, for example when `range_end` is zero or when a tokenizer error cut the first read short. `best.column` may be negative when nothing was chosen. Casting it to `size_t` makes it exceed `read.size()`, so `known` is null and the old path runs. A non-OK step during replay goes through `finished` and stops the loop, as a stop from the tokenizer would. The final append of `text + h.offset` must find `h.offset` in the same state either way.

`cut_snippet` needs to own the vector and pass it through. `choose_window` assigns it one empty entry per column up front, so skipped columns have no spans, `whole` is false, and they fall back. `finished(tokenized)` still sets `rc` as before, so error propagation does not change. The cost is more memory per column read, bounded by the distance to the last instance plus `tokens`.

Tests should compare snippet output for these cases: a window at the start, middle and end of a long column; a short column read whole; several columns with `column_asked` both negative and fixed; `tokens` of zero and a very large value; and a tokenizer that emits colocated tokens. They should also check that a column is tokenized once when replay applies, and that results still match when it falls back.